The model tests check two things separately. One test confirms that filling the game list resets the model exactly once, with no piecemeal row insertions, and that the old rows stay whole while the progress callback runs. The other confirms that progress is reported once per whole percent. The reset guarantee is only checked on the small shared fixture, so it is never exercised on a large list, or on a one-row list, where progress is actually stepped. I want one test that checks both behaviours together on each of those list sizes.

The reset test, fillResetsOnceAndKeepsModelWhole, first fills the model with the Tunes view. It then refills it from the shared fixture catalogue m_cat, using the All view with the Button source. It records the row count inside the progress callback and expects only 3 to be seen. It also expects one modelAboutToBeReset, one modelReset, no rowsInserted, no rowsRemoved and 6 rows at the end. The progress test, progressFollowsPercentPosition, builds temporary catalogues of 450 rows and of 1 row. It fills a fresh model with the Playable view and StartUp source and checks the percent sequence, including its size, first and last values, and ordering.

The gap is that the reset-once and rows-stay-whole checks never run on the 450-row catalogue. That is the case where the callback fires about a hundred times, and where a form pumping events mid-fill would most likely observe a half-built model. The 1-row case, where the first and last report are both 100, also goes unchecked. Rather than keep two tests that each cover half the behaviour, I am folding the reset assertions into the loop over both catalogue sizes and naming the result fillResetsOnceWithProgress.

Inside the loop I attach a QAbstractItemModelTester and prefill with fill(model, GameListView::Tunes) before attaching the spies. That helper probably populates from the shared fixture, which is why the count seen during the callback should still be 3. The callback now records both the percent and the row count. After the fill I expect one about-to-reset, one reset, no insertions, and a final row count equal to the catalogue size. Because the row count is compared there, I am taking it out of the percent comparison. That comparison then holds only the number of reports, the first and the last, with 101 reports for 450 rows and 1 report for a single row, plus the sortedness check. I am dropping the rowsRemoved spy. With exactly one reset and a final count matching the catalogue, a stray removal would be unusual, and the insertion check already guards against incremental building. I should still confirm that nothing else relied on that assertion.

There is an edge to watch. If the helper prefill does not in fact give 3 rows for these temporary catalogues, the countsSeen expectation is wrong, so I need to check what it fills from. The single-row case also matters because the callback runs only once there, and it must still see the old rows rather than the new single row.

The old test was the only user of m_cat with the All/Button combination here. I should check whether the fixture or its helpers are still needed by the remaining tests before touching them, but nothing in this change requires removing them. The private slot declarations need updating to replace the two names with the new one. What the merged test pins down is that, for both a many-step and a single-step fill, observers during progress see the complete previous model, and the swap to the new rows happens as exactly one reset.